Screen reader users hear nothing useful when they convert an amount or pick a currency. After a conversion the focus moves to the button for the opposite direction, so the reader speaks that button and not the new amount or "Fehler". When a currency is picked from the chooser, the list shows only a short code, so the user cannot tell which currency was selected, and the amount now shown in that currency is not read out either. Conversions and currency choices should be spoken: the chosen currency by its name, then the amount in the readout.

Today convertReadout writes the converted value, or "Fehler", into the readout through m_form. It then enables only the opposite button and moves the focus to it. Combo1_Click and Combo1_GotFocus call showEuroAmount and update Label2 with the code. The readout view does raise a text update event with each new text. Only a reader that follows the readout picks that up, and after a conversion the reader is busy with the newly focused button. So the one thing the user wants to know is lost behind the focus announcement.

I don't want every readout change to speak. Typing a number or an operator that only takes the typed number should stay quiet, apart from the key echo. So the calculator logic marks the moments that matter with m_form.announce(Ctl::Readout) or Ctl::Combo1. The window then speaks those marks after the focus has settled, first the chooser entry by name and then the readout. In convertReadout I mark the readout before the check on the value. That way the error path, which shows "Fehler", is announced as well.

In Combo1_Click I announce the chooser only while it is visible. The default-mode branch hides it right afterwards, and announcing a control that is not visible probably makes no sense to a reader. The readout is announced only when showEuroAmount succeeded, because that is when an amount in the new currency appears. Combo1_GotFocus gets the same readout announcement where it sets Label2 to the new code. On the window side, a list index below zero means there is no entry to name.

Several other places need the same treatment. Paste, C and CE should announce the readout. Operators should announce an error, "=", and an actual computed result, but not an operator that merely takes the typed number. The readout view needs a way to be spoken without changing its text. Tests should check, at the form level, the following. convertReadout marks the readout on success and on error. Combo1_Click marks Combo1 only when it is visible, and marks the readout only when the conversion succeeded. Combo1_GotFocus marks the readout when it shows a new currency.